The test that places a call using what the real community server reports about a contact should check only that the favourites address reaches the other member's client and that a message gets through. Today it also asserts hang-up behaviour, which lies outside that purpose.

Right now the test has Emma call Thomas at the address from the favourites row, checks that her RTF greeting arrives intact, and then goes on. Thomas calls closeConversation, the test waits on PeerLink::finished, and it expects Emma's notifier to show "La conversation a été coupée par thomas.". That tail ties a test built around real server data to how a hang-up is attributed and worded. It is a separate concern, and it could fail for reasons that have nothing to do with the address lookup.

I will end the test at the message comparison and reword the header comment to say that a message gets through, not the conversation. Whether hang-up attribution is covered elsewhere still needs a look. The test that remains should pin down two things: the listener is reached at the advertised address, and the payload arrives byte-for-byte, including the accented text. Nearby suites are being trimmed of similar extra assertions in the same way.